The verb table code sends every user-facing message through a small translation wrapper, but the messages are already written in Japanese and the project probably ships no translations for them. The indirection suggests a translation step that does nothing, and it ties the file to the application class for no benefit. Messages should be plain string literals, with exactly the same text and placeholders as today. In the same tidy-up, several small helpers elsewhere that nothing calls should go: a list box's index setter, a character accessor, a loaded-state query and two reserved-field getters.

Today the file declares a `tr(const char *)` helper in its anonymous namespace. The helper calls `QCoreApplication::translate("VerbTable", text)`, and every failure and warning message in `open`, `fillBuffer` and `read`, except those taken straight from `errorString()`, goes through it. That covers the missing symlink target, the empty table that cannot be created, a folder, a file that is not a regular file, the trailing partial record, records left out beyond `MaxRecords`, a file that shrinks while in use, a table that is not open, and a record number out of range. The `"VerbTable"` context only pays off if a translation catalogue exists for it, and I should confirm whether one does. The source text is already the Japanese the user sees, so in practice the call probably hands back its input unchanged.

I plan to write each message as a `QStringLiteral` and to drop both the helper and the `QCoreApplication` include. The other option the code suggests is to keep the wrapper, or to switch to a real `QObject::tr` with lupdate markers. That only makes sense if localisation is planned, and nothing in this file shows that it is. A literal states honestly what the code does. It also builds the UTF-16 string at compile time, so no lookup happens at run time. `QFileInfo` stays, because `open` still uses it.

The literals must keep the same characters. `translate` reads its `const char*` as UTF-8, and `QStringLiteral` builds from the source literal, so both give the same text as long as the file is compiled as UTF-8. I will check that the build sets this. The `.arg` chains keep their order. In the left-out message, `%3` is the total and `%2` is `MaxRecords`, and the arguments still come as name, MaxRecords, wholeRecords, so the numbers land in the same places. The ternary in the partial-record warning now picks between two `QString` literals, which have the same type, so the two branches match. That branch still depends on `m_recordCount > wholeRecords`, the result of `countRecords`.

The other dead code goes in the same pass. That is `ListBox::setSelectedIndex` with its declaration, `FixedText20::at`, the window's `isLoaded`, and the record's `reserved1` and `reserved2` getters. Before I delete each one I will search for callers, including tests and any tools that may use `reserved1`/`reserved2` or `at`. The `Reserved1` and `Reserved2` field identifiers themselves stay where the record layout uses them. Only the getters go.

The behaviour that matters is that no visible text changes. A test should open a path that is a directory and expect "フォルダーで、動詞表ではありません". It should call `read` before opening and expect "動詞表が開かれていません", and call `read(0)` and `read(m_recordCount + 1)` on an open table and expect "レコード N はありません" with the right number. It should also check the partial-record warning for a file whose length is not a multiple of `VerbRecord::Size`, with the name, the leftover byte count and the correct trailing clause.

A test for the left-out message should check that the total and `MaxRecords` appear in the right places. I will also rebuild to make sure no translation unit still needs the removed members, and that nothing else relied on this file pulling in `QCoreApplication` through its include.